Directory-related behaviour of the platform file layer is tested in more than one place. An unbuffered-file test and a Win32-specific test each check it on their own. These rules should live once, in the shared platform contract, so every backend is held to the same expectations, including the recorded failure reason.

Right now the UnbufferedFiles suite has DirectoriesAreNotOpenedAsFiles. It makes a directory with ::mkdir and checks that open_unbuffered on it returns kInvalidFile, both for a read OpenExisting and for a write CreateAlways. The Win32Platform suite has its own directory lifecycle test, which covers creating twice, creating over an existing file, creating with a missing parent, and removing a non-empty directory. The PlatformContract already covers most of this, but it misses the CreateAlways-on-a-directory case and the "file in the way" and "no parent" cases for create_directory. It also checks that the failure is reported through expect_failure, which the older tests never did.

So I am folding the missing cases into PlatformContract. That means the write/CreateAlways open of a directory, with its "open" failure recorded, plus create_directory failing on a missing parent and on an existing file, each with a "create directory" reason. Once that is in place, both duplicate tests can go. The rest of the UnbufferedFiles suite stays as it is.